Across the game's windows, making a label's text a particular colour is written out by hand again and again. The job window has its own little helper for it. The internet window has a text-label maker, the title bar has a white-label maker, and several forms copy the palette lines inline. All of these do the same thing. The copies can drift apart, and each new window adds another one. I want one shared way to colour a label's text and to build a game-font label, so that every window gets the same result.

In this file, an anonymous-namespace function `colour` takes a QLabel, copies its palette, sets WindowText to the given colour and writes the palette back. It is called four times, for the red wage labels, the red "Требования" title, the five grey requirement lines and the red `lInfo_` verdict label. The same three palette lines appear in the internet window's `addText`, the title bar's `whiteLabel`, the line maker in another window, and inline in TForm3 and TForm4.

I am moving this into the shared game-window helpers as `setTextColour(QWidget*, const QColor&)`. It takes a QWidget rather than a QLabel because nothing about it is label-specific. Next to it goes `addLabel`, which builds a label with the game font and applies a colour only when that colour is valid, and a geometry only when the rect is non-null. That way the title bar can pass an empty rect and then call adjustSize. The job window builds its labels step by step, with object names, alignment and geometry derived from other widgets, so here I only swap `colour` for `setTextColour` and delete the local helper. Forcing these labels through `addLabel` would not make them simpler. The internet window keeps its black default by wrapping `addLabel`, because an invalid QColor would otherwise mean "leave the palette alone".

The behaviour should stay identical: the same palette role and the same colours. A test should check that each of these labels has the WindowText colour it had before, red 255,0,0 or grey 128,128,128. It should also check that `addLabel` with a default QColor leaves the palette untouched and that a null rect does not change the label's geometry.